The Postgres backend duplicates small helpers across its files. One is the check whether another cursor holds a record lock. Another is the stat reply code. Callers of the advisory-lock take also have to unpick a bool plus an out-status. Consolidate these so each rule lives once and the lock-failure handling reads the same everywhere.

In this file, LockedByOtherCursor is a local copy of the same record_locks lookup that the write path also keeps privately. GetPosition's lock branch calls TakeAdvisoryLock with an int16_t status by reference and gets a bool back. It then has to decide between the server failure status and kStRecordLocked. LockForOpen repeats the same dance with kStFileLocked. I am moving LockedByOtherCursor next to CursorIndex and declaring it in the shared header, so this file and the write path use one definition. I am also changing TakeAdvisoryLock to return 0 when it got the lock, the caller-supplied busy status when someone else holds it, and the connection failure's status otherwise. Each caller then collapses to a single if-with-initializer.

Passing busy in, rather than returning a fixed code, keeps the record and file cases distinct. The implementation of TakeAdvisoryLock still needs a look so that it never returns kStOk on a refusal. Tests should pin down these cases. A GetPosition with lock, on a record another session holds, still answers kStRecordLocked. A connection error surfaces its own status. A record held by a sibling cursor is refused before the server is asked.